The ray caster, the renderer and their companion types (renderer options, frame stats, RGB image) all live in the refhost namespace today. That namespace is meant for the reference host: the scene, items, shading-spot construction. Rendering is a separate concern, and having it mixed in blurs the boundary between hosting a plug-in and rendering with one. The rendering pieces should sit in their own render namespace. Benchmarks and tests should refer to them there, with no change in behaviour, while the host-side helpers stay where they are.

This benchmark file uses refhost::RayCaster throughout. The Fixture member is built from scene.host.scene(), spot_at and run_rays_only open a RayCaster::Scope and intersect with a RayCaster::Hit, and recording_cast hands off to the static RayCaster::ray_cast. Meanwhile the host-side types it uses, such as refhost::SpotRay and refhost::Vec3d, belong to the reference host proper. The caster is really part of rendering, so once it moves to render::, every qualified use here has to follow or the file stops compiling.

I am only renaming qualifiers. Adding a using-declaration or a namespace alias that pulls render::RayCaster back into refhost would avoid touching callers, but it would defeat the separation. So each reference to RayCaster, its Scope and Hit nested types, and ray_cast becomes render::. refhost::Vec3d, SpotRay, SpotRecord and make_shading_spot stay in refhost, and the using refhost::Vec3d line stays as it is.

Other places need the same treatment. The gradient-inputs test uses install_ray_functions and run_shaders. The frame benchmark uses Renderer, RendererOptions, RgbImage and FrameStats. In that file, a free function named render taking a render::Renderer would be confusing next to a namespace of the same name, so I rename it render_frame. It probably also helps to check for any leftover refhost:: spellings of these types elsewhere, since a stray one will fail to build. There is nothing new to test, because the behaviour is identical. The existing benchmarks and the threaded-shading test building and passing unchanged is the check that matters.